The test helper that runs zhost always starts it in whatever folder the test process happens to be in. Tests that need zhost's working folder to be a chosen temporary folder cannot be written. Examples include running the help examples "in an empty folder" and checking that a module named without a folder opens the file in the current folder. Tests need a way to run zhost from a given folder, with outputs caught exactly as they are today.

Today RunZhost builds a shell command from the quoted ZHOST_PROGRAM and each quoted argument. It sends stdout and stderr to files in the TempFolder and reads stdin from /dev/null, then reads those files back and removes them. Nothing sets the working folder, so zhost inherits the test's. The new tests run help examples that write and read files by relative names, and resolve a module given without a folder. They need the working folder to be the TempFolder.

Since the command already goes through the shell, the simplest route is a prefix: "cd 'folder' && " before the program. I'll move the body into a helper in an anonymous namespace that takes that prefix. RunZhost passes an empty one, and RunZhostInFolder passes the cd. That avoids copying the redirect and read-back logic or calling chdir in the test process. The redirects still use folder.Path, which probably returns absolute paths, so they keep working after the cd; that needs a check. The header needs the new declaration. The help-example and module-lookup tests pin down the behaviour.